If the indexer is killed while it is first creating its word index and personal stores, it leaves store files that lack some or all of their tables. Every later run takes these files for finished stores. It then indexes nothing, or fails every statement, and still exits successfully. The stores should come into existence only when complete. Empty files left by earlier interrupted runs should be recreated.

Today WordIndex::CreateWordIndexDb returns early whenever a file exists at the path. Otherwise it opens the database in create mode at the real path and commits one transaction per table. A failed table is only recorded in m_lastError and the loop goes on, and the function reports success if the file exists. So a kill before the first commit leaves an empty WordIndex.mdb under its real name. The next run's exists check then accepts it as a made store. PersonalStore::CreatePersonalDb has the same flaw: its cleanup runs only on a reported failure, never after a crash. The disabled crash-consistency test describes exactly this.

I build the store beside the real path, in a ".part" file, and rename it into place only after building succeeded and the database is closed. A kill then leaves at most a stale partial file, which the next creation removes. I put this in a shared database helper rather than patching each caller, so both stores use one path. A failure in any table is now returned to the caller instead of being buried, so the store is never published half-built. Empty files from older versions still exist in the field, so I change the "already made" check to require a nonzero size. The crash test gets enabled and also covers leftover ".part" files. A unit test pins down three things: a failed build leaves neither file, a stale partial is replaced, and the real name is absent while the build is running.